Tidy up the window ports and the controls they depend on so that the source is consistent. Private data members are named inconsistently: some have a trailing underscore, others do not. Controls are split between the controls and ui folders, and this file takes the memo from a header whose name does not say what it holds. The aim is one naming and layout convention, with behaviour unchanged, so the code is easier to navigate and review.

TMemoSummary keeps its TVkMemo pointer in a plain member called memo. Clear, Append and DisplayedLines all reach the widget through it. DisplayedLines lays each block out with a QTextLayout built from the memo's font, viewport width minus twice the document margin, and the memo's word-wrap mode. Elsewhere, members such as grid state already use a trailing underscore, so memo stands out, and so do fields in TSpinEditInputs, owner in TWindowDialogs, and caption and the shadow fields in TVkLabel. I am renaming memo to memo_, which also frees the name for the constructor parameter, and moving the include to a controls/memo header, which probably declares TVkMemo. That header has to exist and provide the type before this file will build.

This is purely mechanical. I do not want to touch the wrap-layout logic, because it is subtle and the summary tests depend on it. Related moves need the same care: labels, bit buttons and check boxes go from ui to controls, and the test fixture reaches the summary widget as window->summary instead of Memo1. The existing tests on Summary() text and the run counter should pass unchanged. A build plus those tests pins down that behaviour is preserved.